Two Qt window tests drive Qt's real file dialogs by hand. One opens a lesson, the other saves a debrief. Each repeats the same setup: a private home folder with the environment pointed at it, a polling timer that finds the modal file dialog, types a name and accepts it, a ten-second fallback that closes stray modal windows, and a walk of the home folder to prove nothing was written there. The copies have already drifted. Only one of them redirects the data folder. I want this written once and shared, so each test states only what it types and what it expects.

Today both tests build their own fixtures inline. The Open Lesson test makes a home directory and sets HOME and XDG_CONFIG_HOME. The Save Debrief test also sets XDG_DATA_HOME. Each then starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog, skips if there is none or it is not visible, and counts the dialog. It then finds the "fileNameEdit" QLineEdit, sets the text and accepts, as the Open or Save button would. The lesson test feeds a std::deque of names and rejects once the deque is empty. The debrief test always types the same name. Both arm a 10000 ms single-shot that closes every active modal widget, so an unexpected box such as Qt's own "not found" message cannot hang the run. Both end with a recursive_directory_iterator over the home folder, expecting an empty list.

The cause of the trouble is plain duplication. It has already diverged, since the lesson test does not redirect the data folder. Any fix to the dialog driver, such as how it finds the line edit, would have to be made twice. I'll pull two helpers into a shared test header, file_dialogs.h. ScopedHome takes a path, creates it, and scopes HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to it for its lifetime. Its Written() returns every path found beneath it. FileDialogAnswers takes the list of names to type. It owns the polling timer and the fallback, exposes a public dialogs count, and has Stop() to end the polling once the triggering action returns.

I'd rather use one queue-based answerer than the two styles the tests have now. The queue covers both: a single name for the save test, and a missing name followed by a real one for the open test. Rejecting once the queue runs dry keeps the behaviour the lesson test depends on. For the debrief test, a second dialog would now be cancelled instead of answered again with the same name. The dialogs == 1 check still catches that case. Setting all three XDG variables for both tests probably tightens the lesson test a little, which is the point. I need to check that nothing in that test reads the data folder and expects the real one.

Edge cases need some care. ASSERT_NE inside the timer lambda only returns from the lambda, so the helper should still behave sensibly if the line edit is missing, and the failure must still be reported. The fallback single-shot outlives the test in the current code. If the helper owns that timer, its destructor can cancel it, so it cannot close some later test's modal ten seconds on. ScopedHome's environment must be restored in reverse order of setting. The helpers must be declared before the dialog is triggered.

The tests should assert exactly what they do now: two dialogs and one "File <missing> Not Found" message box for the lesson test, then the loaded title, the start message, Current.Fue in the map directory and nothing under home. The debrief test keeps one dialog, review.html, a record of five actions and an empty home. Unused includes go: QFileDialog, QLineEdit, deque, and in the replay test QApplication and QTimer.